The picture benchmark times the loader against the baseline on a JPEG and a PNG that it has already read into memory. That is not how `vase PICTURE` works. The program reads the file as it decodes it, so the benchmark leaves out part of what the loader really does and measures something different from what users run. Both the loader and the baseline should be timed from the picture file itself, in the same way the program reads it. The texel comparison and the paired-round method should stay unchanged. The printed heading should make clear that the figures are for reading a file.

Right now main reads each file into a std::vector<std::uint8_t> with readFile, using ifstream and istreambuf_iterator. Every decoder has the signature (const std::uint8_t*, std::size_t, PictureTexels&). The loader wrapper calls decodePicture on those bytes. sameTexels, timeOnce and measure all pass the vector along, and the heading says "Picture to texels, in memory". So the time measured is decoding only. The program reads its picture from the file while it decodes, and that path is not exercised here. The ratio against the baseline therefore says little about what a user sees.

The fix is to make the file path the unit of work. Decoder becomes (const char*, PictureTexels&). The loader wrapper calls loadPictureFile(path, texels, message), which is the file entry point the program uses. The baseline functions in picture_baseline.h are getting the same path signature: libjpeg-turbo decodes straight from the open file, and libpng decodes row by row into the block-averaged intermediate. That keeps the comparison fair, since both sides read the file the same way. I don't want to keep the in-memory buffer and also add a file mode. The question is what the program costs, and the baseline header is moving to paths anyway. Keeping two modes would just double the code paths to keep honest.

Once this is done, readFile and its <fstream> and <iterator> includes are dead, so they go. main just keeps argv[1] and argv[2] as const char* jpeg and png and passes them through. sameTexels still runs both decoders and counts differing texels. measure keeps its loader, baseline, baseline, loader ordering and its paired wall and CPU ratios. Only the argument type changes. The heading printf becomes "Picture file to texels, median of %d rounds…".

I need to be honest about caching in the comment at the top. After the first round the file comes from the page cache, so the benchmark measures reading through the kernel, not disk latency. That matches repeated runs of `vase PICTURE` in practice. The sameTexels pass before the timed rounds probably warms the cache anyway, but I'll still say "after the first round" rather than promise more. The comment should also say both sides read the file as it is decoded, so nobody later mistakes the figures for in-memory ones.

Edge cases: a bad path now fails inside the decoders, not through a silently empty vector. The loader wrapper already prints the loader's message and exits 1. What the baseline does with an unreadable file depends on its implementation and needs a look, since it makes no checks beyond the libraries'. The usage line and the argument count check stay as they are. The baseline PNG is now documented as 8-bit RGB only, so the benchmark's PNG must be one. That is worth keeping in mind when picking inputs.

To verify, sameTexels must still report zero differing texels for both pictures through the new file paths. That is the precondition for the figures meaning anything. I'll also run the benchmark a few times to check that the paired ratios stay stable under page-cache reads, and that the loader's median still sits within TARGET, 1.10, of the baseline. If it doesn't, the loader's file reading is the cost this change is meant to expose.